The same whitespace-trimming helper is copied into many source files. The XPath step parser, the config root, the playlist readers, the command handler, the audio file list and the update checker each carry their own private version. Some return a view and some return a copy. I want one shared trim used everywhere, so the behaviour stays consistent and the duplicates stop drifting apart.

This file has a private Trim in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at or below space, so control characters count as well as blanks, and it returns a string_view into the input. ParseXPathStep uses it on the whole step, on the name before the bracket, on the predicate, and on the attribute name before the '='. Other files hold copies with the same trimming logic, some returning std::string instead of a view. I am replacing all of them with a single shared TrimBlanks that returns a view. That is the cheaper form and it fits the view-based callers here unchanged. Callers that need an owned string will wrap the result in std::string themselves.

The shared TrimBlanks has to keep the same rule of treating anything up to and including ' ' as blank. Otherwise paths with tabs or CR behave differently than before. Because it returns a view, I have to make sure no caller trims a temporary and keeps the view. In this file every input outlives its use. Tests should cover steps with surrounding tabs and spaces, a spaced predicate such as "[ @a = 'x' ]", and empty or all-blank input.